A few lines in the binary file reader, and in the WAV reading, saving and test code, are too long for the project's line-length style. They should be reflowed so they fit and read cleanly, without any change in behaviour.

Two spots in this file are too long. One is the `BinaryFile` move constructor, whose initializer list puts both `file_` and `memoryLength_` on a single line. The other is `Skip`, which does the `off_t` range check and the `fseeko` call in one condition. The move constructor only needs a line break between its two members. For `Skip`, I pull the range test into a local bool, `seekable`. It is true when `bytes` is at most `std::numeric_limits<off_t>::max()`. Wrapping the condition would also work, but a named value reads better. Strictly speaking it means "fits in `off_t`" rather than "the stream can seek". The comment on `SkipByReading` still covers streams where `fseeko` itself fails.

The rewrite must keep the short-circuit. `fseeko` may only run when the value fits, so the static_cast to `off_t` never narrows. The `Position() <= Length()` check on success and the fallback to `SkipByReading` both stay exactly as they are. The same wrapping goes into the WAV header read, the save path's open mode, and the failed-save test's path list. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.